The library index still reports failure the old way: Open takes a string out-parameter for the reason, and Refresh takes an optional error pointer. Other parts of the project now return a single result value that carries success and the German reason together. The library index should work the same way, so callers handle opening and refreshing uniformly and the reason cannot be dropped by accident.

Today `CLibraryIndex::Open` clears its state and assigns `error = CheckLibraryFolder(dir)`. It returns false when that string is non-empty and true at the end. `Refresh` runs the same check against `m_strDir`, copies the reason into `*error` only when a pointer was passed, and returns false. So a caller of `Refresh()` with no arguments loses the reason. I switch both to return `Result`, built with `Result::Fail(std::move(why))` on failure and `Result::Ok()` on success, and include "data/Result.h" in the header. `ReadWholeFile`, `ReadImportTable`, the PDF writers and the transfer functions are moving the same way, so this keeps the interfaces consistent instead of adding one more out-parameter style. The warning path, `IndexWarning()`, does not change: it reports a non-fatal in-memory fallback, not a failure.

`RefreshFile` still returns bool, so it takes `Refresh().ok`. Every caller of `Open` and `Refresh` has to drop the error argument and read `.message` from the result; those call sites still need a look. Tests should pin down three things: a folder that `CheckLibraryFolder` rejects makes `Open` fail with exactly that message; a successful open yields ok; and `Refresh` on a folder that has become unreadable fails with the reason.